Today, typing a whole number too large for an int into the instrument sheet (number of samples, a transmitter's attenuation, a receiver's gain) is not cleanly refused. The same holds for dialogs that read counts, such as the plot dialogs' frequencies, averages and spectra. Such input should be refused before anything is sent, and the message should name the number and the bound ("Number out of range: 10000000000 (at most 2147483647)."). The sheet or dialog should stay open with the user's text, so that out-of-range input is never quietly replaced or sent.

The count reader in the spectrum dialog controls trims the text and hands it to CKCFormat::ParseInt, which mirrors "%d". It has only a yes/no answer, so a failed read makes the caller fall back to the dialog's old value. An overflow gets no message, so a number beyond an int can be lost without the user seeing why. The instrument pages read their fields by leading number in a similar way. I want a single reader that skips leading white space, takes an optional sign and the leading digits, and returns nothing when no digits start the text. When the digits do not fit an int, it throws a CKError that names them and the bound. A negative overflow says "at least -2147483648"; otherwise it says "at most 2147483647". Trailing text like " avg" stays allowed.

Each instrument page then needs a check over its whole-number fields that runs before any SetParam, and the processor sheet needs the same for its rate. The dialogs need to turn the error into a message box and stay open. For the instrument sheet, a test should set "10000000000" on the samples (page 0), attenuation (page 1) and gain (page 4) fields. It should then find nothing logged, one new error with the exact text, and a final "enable" call.